The results-display toggle reports its new state only as a local message line, even when the in-game message display is active. There, the notice belongs in the display, as the screenshot notice and other in-game messages do. The code must also keep building now that the world's loaded state and build stage are read through accessors instead of globals.

StepResultsDisplay formats the "results" state and hands it straight to AddMessage with the message colour and MSG_TARGET_LOCAL. That skips the in-game message display. The report code now has a common way to show game messages: ShowGameMessage puts the text into the active display for the long period, and otherwise falls back to a local report line in the caller's colour. So I route the toggle through ShowGameMessage with REPORT_MESSAGE. I use that rather than the short variant because this is a normal notice, not a path readout like the screenshot. I keep the snprintf into the 160-byte line as it is. The display copy cuts the text to its own buffer anyway.

The world globals have become accessors. WorldLoaded is now an inline function testing CWld, and WorldBuildStage is probably a function now too. WindowKeysAllowed and ReleaseMediaForReload need the call form. The test should check that the results toggle ends up in the display when it is active, and as a local line when it is not.